When the user clicks OK in the Set Frequency dialog, nothing goes to the radio until the dialog has finished closing and its modal loop has returned. Closing can take a long time, so the frequency change lags behind the click. Cancel must still send nothing. OK should send the VFO A and VFO B commands at the moment it is accepted, using the values that are in the entries at that point. This includes entries the user edited and any VFO left as the dialog showed it.

Today MainWindow::ShowSetFrequencyDialog builds the dialog from the link's vfoAHz and vfoBHz and waits on ShowModal. Only when that returns wxID_OK does it loop over dialog.Commands() and call link.SendCommand. OnOk validates the entries, returns early on a bad one, and otherwise calls event.Skip so the dialog ends. The sending therefore depends on the modal loop having unwound. That is the delay: the click is accepted long before anything goes out.

I'll give the dialog a callback, a Send passed into the constructor and moved into a member. OnOk calls it with Commands() right after validation passes and before event.Skip. A refused entry returns before that point, so invalid input still sends nothing. Cancel never reaches OnOk, so it sends nothing either. The caller passes a lambda that captures the link by reference and forwards each command. This is fine because the dialog lives only inside ShowSetFrequencyDialog. The caller then just calls ShowModal and ignores its result, since there is nothing left to do after it. The callback is checked before use, so a dialog built with an empty one still works. The header declaring the constructor and the Send type needs the matching change, and I'll add the include for std::move.

The test should drive the dialog through its modal run. It should click Cancel once. Then it should edit VFO A, click OK, and check inside the same handler that FA and FB were already received. Afterwards it should check that each appears exactly once, which proves Cancel sent nothing.